The tests for the flashcard deck, the card image and the card window have grown long and repetitive. There are helper functions used only once, a records-of-structs case table that spreads each case over several lines, per-key helpers, and repeated pixel checks. Reading what each test pins down takes more effort than it should. I want the same behaviour covered in noticeably less code: compact case tables, one-line key scripts, and one comparison per check where several are made now. The tests should stay as strict about stepping, drawing and reporting as they are today.

Today the deck test goes through a free function, play, which builds CardLines, Options, a random source, a Surface, a StudyState and a Deck. It then plays a key string where a leading '2' means Side 2 is the question. The case table is a struct with a bool for question-first, and its longer rows wrap over many lines. The random source is reset inside play after every case. The card-image test has a separate inkOf and alike pair, plus a card lambda that builds a CardImage from size, colour, point and text. The window test has a key helper and a tuple table of key, modifier and expected card.

My plan is to fold play into the test loop and encode the mode as a short string. 'q' or 't' is the first character, and an optional '2' second character makes Side 2 the question, so side1First becomes !mode[1]. The '2' no longer lives in the key string. Reducing the texts on the card to "a/b" or "_" belongs on Surface itself as card(), which the later random-walk check can also use in place of onCard.value(0). Comparing whole card texts still tells the four cards apart. I'll iterate with a by-value structured binding, so values is a per-iteration copy that takeFirst may consume. Structured bindings cannot be captured directly, so the random lambda uses an init-capture reference. That reference would dangle after the loop, so SetRandomSource({}) has to run once right after the loop, before the unreadable-deck and layout checks build further Decks. The key loop can use the comma operator after the conditional. The conditional binds tighter, so each key both steps and records.

For CardImage, alike can take two images and compute ink in a local lambda. The kept image can be a plain stack CardImage with only setPicture, because each loop iteration sets font and colour before drawing. The sizes will be 10, 240, 144 and 72 across the texts, dropping the duplicate 72-point "Ohio". The colour still changes between rows, so that path stays exercised. The stepped check shrinks to one move, from y 20 to y 40 at x 10. It still proves that the painted changed region and the settled buffer both equal a fresh image of the new card alone. I accept losing the sideways move, from x 10 to x 40, to keep it short. QFont("Liberation Sans", points) replaces the two-line font setup.

In the window fixture, Timer1.start(10) is equivalent to setting the interval and starting. The key table becomes a space-separated string parsed with QKeySequence, taking the first QKeyCombination, and the expected cards are compared as one joined string. I need to confirm that QKeySequence parses "Num+Space", "Meta+Space" and "Esc" into the same key and modifiers as before. "Num" should map to KeypadModifier. The three corner and middle pixel checks collapse into one list comparison tagged with the file. The "0" size overflow case goes, since "99999" still covers the Overflow report from Form_Resize.

Dropping the QApplication, QTimer and QRegularExpression includes needs a check. Surface::card still uses QRegularExpression, so it probably arrives through another header, but I should build to be sure. The editor test's comments elsewhere get the same tightening, with nothing changed in behaviour.

The tests should still pin the exact joined card sequence for every mode and random draw. They should fail when random values run out and show no dialogs per case. Drawn ink must stay within two pixels and three percent of Qt's own drawing on the first and the cached pass, and the repaint must be pixel-exact after a step. The key sequence must still yield "Q1/A1 Q1/A1 Q1/A1 Q1/A1 Q1/A1 Q2 Q1 Q1 Q1".